The chart, VAT types and return keys that ship with a new company have fallen behind what is in force in 2026. Some group and account names are not the plan's own, or were cut off at the end. Account 596 is missing. The IGIC 0 % and 20 % rates and the 1.75 % tobacco surcharge are not all offered. A 0 % domestic VAT rate is still offered. The 190 sub-keys do not match the January 2026 design: some meanings are misplaced, and the agency rejects sub-key 00. Bring the template data up to date, and keep the old types so existing invoices still resolve.

The template checks I have pin the shape of the data more than its accuracy. The chart test only checks that some codes exist with their nature, and 596 is not among them. Nothing compares names against the plan. The rate check only requires a row with the given Tipo, Iva, Recargo and EsIgic, even one that is in StandBy, so a retired type still counts as offered. The rate list covers only part of IGIC (3, 7, 9.5, 15, plus 7 for purchases) and no tobacco surcharge. Nothing examines PerceptorClave or FacturasClaveOperacion at all.

The underlying need is a data update rather than a code defect. The names were shortened carelessly, and some lost their endings. The rate set predates the current rates. The 190 key table was built from an older design, so G02 and G03 are swapped, H01 to H04 are shifted, and I01 and I02 are wrong. It also carries a 00 sub-key the agency rejects. I will correct the template rows themselves, both in the company template and in the general database where PerceptorClave lives. The upgrade path for databases that already exist probably needs a look as well, so they receive the same corrections.

I will not delete the 0 % domestic VAT types. Invoices refer to TiposIva by code, and removing codes 4 and 9 would leave those invoices dangling. The StandBy flag already expresses "kept but not offered", so those two go into StandBy with Iva 0. Every other type stays out of StandBy. Exempt operations are different: they have a legitimate 0 % and must stay offered. The 0 % sale still has to be satisfied, by the exempt key (Tipo 2, ClaveHacienda 4) rather than the ordinary one. Those exempt types, for VAT and for IGIC, bought and sold, should all be included in the 347 alike.

Several edge cases shape the checks. Names must fit the 60-character column. Where a plan name is longer, I abbreviate words in the middle, such as "RECIB.", "C/P" or "particip.", instead of dropping the tail. That way the end of the name, which often carries the meaning, survives. The strings carry accented letters, so comparisons go through ansi() on u8 literals. Surcharges must all belong to the article 161 set: 0, 5.2, 1.4, 0.5 and 1.75. IGIC capital goods bought at 7 % need a purchase type whose ClaveHacienda is 1, 3 or 5, so the 340 can mark them.

For the 190 keys, I will derive the expected set from the design instead of listing every row. Each letter appears once, with its numbered sub-keys from 01 up to its last, and 99 only for B and L. A, D and J have no sub-keys. Comparing the whole set catches any stray 00 and any missing or extra sub-key. I also check that every key is unique and every name is non-empty. The corrected meanings get a words-in-name check, so the wording can vary while the swap cannot return. The 340 key K should read "Rectificación de errores registrales".

The tests should therefore pin down four things. First, that 596 exists with nature H. Second, that nine group and account names equal the plan's wording exactly. Third, that every rate in force is offered with StandBy = 0, and that no 0 % ordinary VAT is offered while codes 4 and 9 remain in StandBy. Fourth, the exact set of 190 keys, along with the moved meanings.